The database layer cannot fill the grid directly. It can only hand over a QSqlQuery, and the conversion between a date-time and the grid's millisecond count lives inside the grid model. Rows should be read from a query straight into the grid's column store, with dates already stored as the grid expects them.

Right now the grid model's implementation holds three helpers. One turns a QDateTime into milliseconds counted from 0001-01-01. One does the reverse. One parses "YYYY-MM-DD[ HH:MM[:SS[.zzz]]]" text straight into that count. The database layer is about to fill the grid through a row-sink interface, and for dates it calls AgregaFechaMs, so it needs those same conversions. The embedded database stores dates as ISO text, so the parser in particular belongs beside the other text-date code. I am moving the three functions, together with kMsDia and kDiaCero, into the date-text module and declaring them in its header at global scope, outside the FechasTexto namespace, so existing callers keep the same names. That header now needs QDateTime.

ModeloGrilla's header will include this one and the sink's header. Its old TipoCampo enum goes, probably because it now comes from the sink header. A test should pin the round trip through MilisegundosDeFecha and FechaDeMilisegundos. It should also check that MilisegundosDeTextoIso accepts date only, minutes, seconds and milliseconds, and rejects bad separators, non-digits and invalid dates such as a February 30.